The cache counter statement at the end of the computer-list reload benchmark breaks the long call across lines in a way that does not match how the project's formatter lays out long expressions. Reflow it to the house style so formatting checks stay quiet, with no change in behaviour.

At the end of BM_ReloadComputerList, the benchmark sets the "rows" counter and then a "cache_KiB" counter. That counter wraps SqlConnection::cacheKibFor, applied to the size of the database file, in a double. The current wrapping opens the cacheKibFor call on the first line and pushes its argument, the size from the QFileInfo of TmyDataBase::databaseFile for database().dir.path(), onto a continuation line. That is probably not what the formatter produces, given the column limit the project uses. The formatter breaks after the opening parenthesis of double instead and keeps the whole cacheKibFor expression on one indented line.

This is only whitespace. The expression, the counter name and the BENCHMARK registration all stay exactly as they are, so nothing about the numbers can change. A rebuild would confirm that. Another formatter run over the file should then leave it unchanged, and that is the only check that matters here.